On Linux, adb lists a phone the user isn't allowed to open as "no permissions (…)". The app has no state of its own for this. It probably falls through to a generic state such as offline, and gives no hint about udev rules or the plugdev group. A dedicated connection state is wanted that keeps adb's own words. The connection gate should also show it, and its screenshot test should cover it.

The gate screenshot test loops over every LinkState case and builds the state from the case. working and failed carry a text, and every other case goes through LinkState(kind). It then saves an image named from a static names array indexed by int(kind). LinkState's Case enum is gaining noPermissions between unauthorized and offline. Once that happens, the names array no longer lines up with the enum: every case from noPermissions on would pick up the wrong name, and the last one would read past the end of the array. So I have to insert "noPermissions" at the same position in the array.

noPermissions carries adb's text, like working and failed. Built through the plain constructor, it would render with an empty message, which isn't the real look. I'll build it with LinkState::noPermissions and a realistic adb message that includes the udev and plugdev wording. That way the screenshot shows how the gate lays out a long line like that. I'll extend the nested ternary and reformat it so it still reads clearly. What the test pins down is that every state, including the new one, produces its own correctly named image.